The iteration table in the report is written only after a method has returned, from a complete history of every iterate. Memory for that history has to be allocated up front for MAXIT rows of N values, which grows with both the iteration limit and the system size. The report also holds nothing of the table while the method is running. I want each iteration's row written to the report as soon as that iteration ends, with no iterate history kept anywhere. The finished report must stay byte-for-byte the same as today's, including the headings when no iteration runs.

Today `write_iteration_table` takes the whole history X, with rows of n values, and loops k from 1 to iter. For each row it reserves four columns for a blank and the iteration number, puts the value fields (plain, or spaced with one leading blank), and ends the record. Callers therefore need X filled for every iteration before they can write a single row. The benchmark shows this: it allocates a MAXIT by n array and passes `X.data()` into the method routine. The convergence trace does the same, allocating X just to satisfy the routine's signature. So the history exists only to be printed afterwards, and its size is paid up front whether or not the method converges early.

The cure is to stop handing methods an output history. Instead, the services they already receive get an observer that they call when each iteration ends, with k, a span over that iterate and the change norm. The report side then needs only a row writer, `write_iteration_row(report, layout, k, Xk)`, which does exactly what one turn of the old loop did, plus a stateful observer that writes rows as they arrive. I could keep the history and write it in chunks, but that keeps the allocation and the coupling. An observer also serves the other consumers at no extra cost. The convergence trace only wants change norms, and the benchmark wants something that consumes the iterate without work of its own, so both become tiny observers and neither allocates X any more.

The table writer has to reproduce the old bytes exactly, and the headings are the delicate part. The criterion heading and "Itn" must appear just before the first row. When no iteration runs at all, they must still appear, so `finish()` writes them if no row did. A `headings_written_` flag makes that happen once. Failure handling needs thought too. If a report write throws `RunStop`, for example because the device is full, letting it escape from inside the method would cut the method short and lose its closing console record. So I remember the failure, write nothing further, let the method finish, and rethrow from `finish()`.

Row content stays the same. An empty span for N = 0 gives just the iteration number. Iteration numbers from 1000 on still print as asterisks, because the same `format_integer` width is used. Rows longer than 100 values still continue on records of their own through `put_value_fields`.

Beyond the report code, the method routine signature loses its X parameter and `MethodServices` gains the observer. Every method, the solver driver, the convergence trace and the benchmark's `run_method` and `table_stage` have to follow. The driver probably also needs to call `finish()` after the method returns, which still needs a look.

In the tests, the existing layout cases keep their expected bytes. They go through a small helper that writes rows 1..iter one at a time, which shows the per-row writer matches the old table output. The new test runs Gauss-Seidel on the 2×2 worked example with the infinity norm, tolerance 1e-3 and 20 as the limit, with the table writer behind a watching observer. It flushes the report before and after each row. Before row 1 the report must be empty. After row k it must hold the heading records plus rows 1..k, taken from the worked example's expected report. At the end ITER must be 5 and the whole table must match byte for byte.